The BGR16-to-YCbCr tests reach into an internal unpacking header and pin its helpers' exact outputs. That duplicates what the conversion tests already check through the public functions, and it ties the suite to internal layout. Across the test suite, cases that repeat coverage found elsewhere should be dropped or merged, so the suite is smaller and easier to keep up. The public behaviour should stay exactly as well covered.

The test file currently has a test, UnpackWidensWithoutReplication, that includes ycbcr/bgr16_unpack.h. It calls unpack_bgr565, unpack_bgr555, unpack_bgr16_to_bgr24 and unpack_bgr16_to_planes directly. It asserts that 5- and 6-bit fields widen by shifting alone, to 248 and 252, and that bit 15 is ignored in 555. Everything else in the file works through the public conversions, checked against chroma_model through check_planar, along with WorkedValues. WorkedValues already states that 0xFFFF in 565 converts like (248, 252, 248). So the widening rule is probably pinned already, through the results users actually see.

I want to delete that test and the include, which nothing else in this file uses. The alternative is to keep a slimmer unpack test. But then the suite stays coupled to a header it does not need to know about, and this cleanup is about cutting that sort of overlap. The same pruning runs through the other suites. Separate long-row and nested-parallel tests fold into broader sweeps. Worked-value tests that repeat model checks go away.

One edge case needs a look before I remove it: the 555 high bit. I need to confirm that the model-matching sweep feeds sources with bit 15 set. Otherwise a regression that leaks that bit into red might go unnoticed. If the sweeps only ever use 15-bit values, a worked public-API value with 0x8000 set belongs in WorkedValues instead. After the removal, the file must still build, with nothing left depending on the dropped include.